Every per-format carving file defines its signature test and length rule as members of the large file-type judge class, and reaches them through a one-letter macro alias, J, in its format registration lines. So every format depends on the whole judge, and the short macro is a hazard for any code that includes or follows these files. The format rules should belong to their own type built on the shared carving context, with no macro alias. The TS and MTS formats should detect and measure streams exactly as they do now.

Today the TS/MTS file has `#define J CFileTypeJudge` right after its includes. It defines `IsTsType`, `GetTSFileBytesSize` and `IsMtsType` as members of `CFileTypeJudge`, and registers both formats with `CARVED_FORMAT`, passing `&J::GetTSFileBytesSize` and `&J::GetDefaultVedioFileBytesSize`. The TS test rejects short buffers, requires `'G'` at byte 0, and checks the 188-byte packet grid. The length rule follows that grid from the start of the file using `Bps()`. The MTS test matches an 8-byte pattern at offset 8 and records `buf[7]` in `m_uMtsPreIndex`. None of this logic needs the rest of the judge. It needs only the context helpers (`Bps`, `Has`, `At`) and that one member.

The cause of the problem is structural. The judge is the single home for every format's rules, so each format file is coupled to it. The `J` macro never has an `#undef`, so it stays defined for the rest of each file it appears in, and it could collide in any combined build. I am declaring a dedicated rules class that derives from the carving context, and it lists every format's static signature tests and length rules. The shared walking header now includes the context header in place of the judge header. I could keep the alias and just repoint it at the new class, but that keeps the hazard and hides the real owner. Spelling out the class name in each registration is longer but explicit, and it costs nothing at runtime.

Every format file has to follow the same pattern: TTF, MXF, CAB, SQLite and the others. In each one I drop the macro, requalify the definitions, and update the member-pointer arguments to `CARVED_FORMAT`. Any definition left on the old class fails to link or compile, so the build itself shows what I missed. I still need to check the MTS rule. The new class declares `IsMtsType` static, so `m_uMtsPreIndex` and `Bps()` must be reachable from a static context through the context base. I should confirm that before assuming it.

Behaviour must not move. A test should carve a synthetic TS stream and check two things: the detected type stays `TYPE_TS`, and the length still ends at the last packet of the unbroken run. An MTS buffer should still be detected, with `buf[7]` captured as the pre-index. A registry check should confirm that each format, including Ts, Mts, Mxf, Cab, Sqlite and Ttf, is still registered with the same magic, first byte and flags.